Unprojecting a painted projection back into a texture only works when the texture is as wide as the projection, so a user cannot get a texture of a different resolution back. Users want to unproject at another output width and get a texture that is that many pixels wide and half as high. Only a texture as wide as the projection should keep the projection's pixels below the south pole.

The header comment for the unproject function says the texture has the projection's size and pixel format, and that b and c are both the projection's width. That matches what a run with `settings_for` produces today, since it sets b and c to the same width. The workflow now takes an `output_width` and the command line a width option, so a run can produce a projection narrower or wider than its texture. Unprojecting such a projection needs c to be the projection's width and b the texture's, given independently. I'll rewrite the contract that way. When b equals the projection's width, keep today's behaviour: same size, and rows below the south pole copied from the projection. Any other b gives a b × b div 2 texture, because there is no taller projection region to keep.

In the implementation, the old `kRowMargin` reasoning assumed equal widths. Its bound on how far the nearest output pixel lies no longer holds, so the nearest-pixel fill probably has to work on its own. There is also a `kNoSource` case for the south pole's row of a half-height texture, which needs checking. Tests should cover unprojecting at a width different from the projection's, the resulting dimensions, and the equal-width case that keeps the extra rows.